Callers such as the wave and spectrum plots need to know, before they build a vertex list, whether the renderer will take it through its per-column run path. Only then can they fold many samples per column down to the few vertices that path needs. Today only the renderer decides this, privately. Separately, a horizontal grid line drawn with a thin pen goes through the column machinery one pixel at a time, which is needlessly slow.

Today drawSegments tests the image format against Format_RGB32 and m_strategy against Strategy::ColumnRuns inline, and falls back to drawWithPainter when either test fails. The plots have no way to ask that question. So they cannot safely collapse a column's samples to its first, last and extreme vertices. That is only valid when the column-run rasterizer consumes them. I am moving the condition into a public const drawsColumnRuns(image) and having drawSegments call it. That way there is one definition, and the plots can branch on it instead of copying the format check.

In the header I am also declaring a private paintRow(y, left, right). In rasterSlanted, a horizontal segment currently calls addSpan for every x. Each interior pixel then becomes its own run, flushed as soon as the next one starts. The plan is to keep the two end pixels as real runs and flush the interior pixels in the same order. With m_penRadius zero, the interior goes out as one row stretch that paintRow clips and paints. Wider pens still flush per pixel. paintRow has to mirror paintSpan for Copy, Mask and Xor, including the coverage and dirty bounds in Xor mode. A test should compare horizontal lines in every mode and at several pen widths against the old per-pixel output, including lines clipped at the bitmap edges and lines one or two pixels long.